The process card dialog is built on the bill-of-materials detail dialog, and three of its behaviours are not pinned down by any test. When an existing card is opened for editing, it should keep its own caption, "定义为工艺表格", and its own "生成表格(&B)" button, not the bill dialog's "修改表" and "确认". The card's row buttons should work, with the rows-per-page field following the row count. With no card named in the settings, the system card template should be read. Without tests, a change to the shared base dialog could break any of these unnoticed.

CProcessTableDlg reuses CDetailTableDlg's controls: the generate button kGenerate, the row and column buttons, and the file buttons. It adds its own kRowsPerPage field. The bill dialog, when it edits an existing table, calls itself "修改表" and labels its button "确认". Because the card inherits that editing path, I want to be sure the card keeps its own wording when it edits. Whether it does today is exactly what the new tests should settle, so I will state the wanted wording in the tests rather than assume it.

For the editing case I build a real card in memory. I make a CTableEntity with SetTableKind(CProcessTableDlg::kProcessTableKind), a header row holding "工序号", and one data row holding "10". I name the table inside the scratch folder and add it to the view. Then I open the dialog in mode 2. That needs ConstructTableRow, ConstructTableCell and AddRowCell, so TableRow.h and TableCell.h have to be included. I clear the fixture's fields first, so the dialog takes its columns from the card and not from leftovers in the fixture. Inside the session I check three things: the window caption, the text of kGenerate, and that the grid holds one item. The header row should become the columns, not a grid row, so one item also shows that the card's single data row was loaded.

The second test drives the buttons through the modal session. Clicking does more than call the methods: it proves each button is wired to the right command and that the rows-per-page label is refreshed afterwards. I run a fixed sequence from a new card: add row, insert row, delete row, undo, clear, undo. The expected counts are 2, 3, 2, 3, 0, 3. The undo after clear matters because it must bring back all three rows in one step. Before each click I set the current cell to 0,0, so insert and delete have a definite target even after a clear. I compare kRowsPerPage with the count as text, which needs std::to_string and so the string include. A SCOPED_TRACE on the button id shows which step failed. The copy, paste, column and file buttons I only check for existence, since their behaviour belongs to the base dialog's own tests. A missing control would still show up here.

The third test covers where the template comes from. I point the program folder at a fresh directory under the scratch folder, created with std::filesystem, which is why that include is needed. With no card configured, GetDataPath should equal GetSystemFilePath("卡片模板\\机加工过程卡.dbf"). Comparing against GetSystemFilePath, and not against a hard-coded path, keeps the test independent of how system files are resolved.

One thing to watch is that the fixture's settings really leave the card setting empty. If an earlier test in the same process can write that setting, the third test could pass or fail by accident. I need to check how the fixture resets its settings.

No production code should have to change for these tests. If the caption or button test fails, the fix belongs in the card dialog's setup, so that it applies its own labels after the base dialog's edit mode has run. That would need revisiting once I see the result.